The Windows dialog shows its texts in the system code page, so a Korean notice or string table text turns into question marks or garbage on a Windows set to another language. Texts should be UTF-8 throughout and show correctly on any Windows. A status message too long for one line should also show in full rather than being cut off.

Today the Win32 front end takes 8-bit text in the system code page and writes it to the controls with SetDlgItemTextA. The string table comes in through LoadStringA, and operator notices pass through the code-page conversion unchanged. Any character the current code page cannot hold is lost. The fix is to make UTF-8 the program's single internal encoding, as it already is on Linux, and to convert to UTF-16 only at the edge, using SetDlgItemTextW. The MultiByteToWideChar round trip the text-encoding comment once suggested for when the controls take wide text now has its place, so I am doing that. Text-encoding now produces UTF-8, and the string table source uses LoadStringW. It now cuts to size at a character boundary, so the cut never lands mid-sequence.

Longer UTF-8 messages often overflow the single status line. So the host gains fitsOnOneLine, measured in the control's font against its width. On the dialog thread, a private showStatus sets the status text and grows the line to two lines when it does not fit. The Qt front end and the test host need their own versions of fitsOnOneLine. Tests should check that the dialog driver reads the controls back as UTF-8 regardless of code page, and that the status line's shown height matches the number of lines its text needs.